The "\r\n" line break is defined as its own private constant in many source files. Several files also reuse short helper names such as kCrLf, kZeroDate, dateText and kLabel with different meanings. In the view-building SQL code, kCrLf is not a line break at all: it is the quoted SQL escape text used inside concat_ws. I want one shared line break for the program, and I want this SQL-literal constant kept clearly apart from it so the two are never confused and do not clash by name. The generated view SQL must stay exactly the same.

In this file, kCrLf is a const char* whose text is the SQL literal '\r\n': quote, backslash, r, backslash, n, quote. The escaping is doubled so that MySQL, not C++, turns it into a line break. documentListColumns and vFvLista pass it to documentKor to build the KOR_Adres column. vUserdb wraps it in a QString named crlf for its address joins. Elsewhere in the project the same name kCrLf stands for a real QString "\r\n", defined again and again in file-local namespaces.

Those copies are moving into one inline kCrLf in the Funkcje.h header, and the files that used them will include that header. Once that name is shared, this file's constant of the same name either clashes with it or shadows it. That depends on how the header reaches this file, and it probably reaches it through other includes. It can also clash if the project builds several files as one unit, which the matching renames of kZeroDate, dateText and kLabel in other files suggest. Whichever applies, one name would mean two different things.

Swapping in the shared constant would be wrong. The shared one puts a raw carriage return and line feed into the statement text, while the SQL needs the quoted escape sequence inside concat_ws and documentKor. So the local constant keeps its exact value and type and only gets a name that says it is SQL text: kSqlCrLf. All three uses are renamed together: both documentKor calls and the crlf local in vUserdb. I also need to check that nothing else in this file still refers to the old name, which would now silently resolve to the shared QString.

A test should pin down the generated SQL for vUserdb, documentListColumns and vFvLista. It should show that the text is unchanged from before, and in particular that the quoted '\r\n' literal still appears where the KOR_Adres columns are built, with no real line break in its place. Building this file with the shared header included also confirms that the name no longer collides.